CheckValueForms in the class mapper frees each enumerated property name by hand. If anything between Next and the manual SysFreeString throws, that name leaks. Property-name cleanup should be tied to scope, so it happens on every exit path with behaviour otherwise unchanged.

Today CheckValueForms enumerates non-system properties with BeginEnumeration and Next, receiving each name into a raw BSTR. It builds a CString from the name, guarding against null with an empty-string fallback. It then calls CheckValueForm and frees the name with SysFreeString before resetting it to nullptr. The free only runs if control reaches the bottom of the loop body, so an exception from the CString construction or from CheckValueForm skips it. The pattern is also easy to break when the loop is edited.

I am switching the name to the project's BSTR owner type from platform/com. Its Receive() hands Next the out-pointer, presumably freeing any previous string first. That covers repeated iterations and also the exit path when the loop ends early because offending is set. I still need to confirm that Get() on a null owner yields something CString accepts as empty, since the explicit null check is going away. A test should enumerate several properties, stop at the first offending one, and return the same offending name as before.